When a test's wait on the main loop never succeeds, the wait currently runs for at least a minute and then fails quietly. That can outlast the test's own timeout, so the whole test times out with no clue why. A failed wait should fail the check that waited, and it should report that it gave up.

Right now pump_until hands pump_while_not a bound of std::max(6 * seconds, 60.0) and returns whatever comes back. So with the default 10 seconds, a wait that never finishes spins for a full minute. That minimum is probably close to, or above, a test's own timeout. When that happens the harness kills the test before the failing check can report anything, and the run just shows a silent timeout. I'm lowering the floor to 30 seconds and keeping the six-fold margin. That still leaves a busy CI machine plenty of slack, and the bound should now sit well inside the test's timeout.

Shrinking the floor alone would still leave a bare false, so on failure I print a line to stderr. It gives the bound that was waited out and the quiet-machine estimate, which is why I need cstdio. A passing wait returns true as early as it did before, so passing tests cost nothing extra.

Callers that pass a larger seconds still get six times that. It would be worth checking that none of them push the bound past the test timeout. A test could pin down that a never-true predicate returns false after roughly 60 seconds with the default argument, and that the message appears.